Each platform back end repeats the same abnormal-termination code: an `_exit` wrapper, the terminate-handler setup and a templated handler in the native header. Only the message text truly differs per platform. The behaviour should live in one place so the back ends cannot drift apart.

Today each back end defines `ExitProcess` as `_exit`, a file-local `kAbnormalEnd` char array, and `InstallAbnormalTermination`, which calls `std::set_terminate` with `native::EndAbnormally<kAbnormalEnd, size>`. The handler is a template only because a terminate handler is a bare function pointer with no state, so the text has to be passed in as template arguments. That forces every back end to repeat the setup. I can instead declare one `extern const std::string_view kAbnormalEnd` in the native header, with each back end defining only its text. The shared native.cpp then holds a single handler that writes that view and exits with status 3, without unwinding or flushing.

The texts differ. One back end uses "\r\n". The other uses "\n", because its standard error is in text mode and turns those newlines into CR LF, and that comment stays. A string_view initialised from a literal is constant-initialised, so it is ready before any terminate can happen. The header needs `<string_view>`, and the back ends no longer need `<exception>`. In the simulator I am also dropping the fallback in `WriteAll` that wrote to the real descriptor outside a run. Outside a run, platform calls now do nothing, and the header will say so. A test should check the exact bytes that reach standard error and the exit status 3 on each platform.